The real-server login test does not actually check the unknown-workstation case. When `BuyukGetir("BILINMEYEN-ISTASYON")` returns nothing, the check on `Varmi()` is skipped and the test passes quietly. The test should require that a record comes back and that it reports not found.

Right now the test in `GercekSunucu.LoginRecordTablesTextsAndStreams` guards its expectation with `if (yabanci)`. If the optional is empty, nothing is checked. A regression where an unknown workstation gets no record at all, instead of a record with `Varmi()` false, would go unnoticed. The intended contract is that an unknown workstation still gets a record, only with `Varmi` false. So the test should assert exactly that. I'll make it `ASSERT_TRUE(yabanci.has_value())` followed by an unconditional `EXPECT_FALSE(yabanci->Varmi())`. I'll also add a short comment that states the contract. ASSERT rather than EXPECT is needed here, because dereferencing an empty optional afterwards would be undefined.

The same pattern of conditional assertions shows up in other tests, such as the basket warning wait and the grand-total comparison. Those are being tightened alongside this one. This file only needs the one spot. If the server really returns nothing for unknown stations, the test will now fail loudly. That is the point, and the server behaviour would then need a look.